The silent output mistimes audio that begins in the middle of a silence. When sound arrives during a quiet stretch, the playback clock counts it as played from the start of that step, so positions run ahead of the device's time. Audio after a silence should be counted after it.

The playback thread wakes about every 5 ms and works out how many frames the pretend hardware is due to have played. It reads up to that many frames from the ring and calls fClock.Handed(got, frames). That records the audio and the elapsed frames together, with no sense of order inside the step. It fits a ring that drains partway through a step: audio first, then silence. It does not fit audio that arrives while the ring is empty. Then the frames really sit after the silence, but the clock probably counts them as starting at the beginning of the step, so a newly started or resumed stream looks early.

I will track whether the previous step ran out of audio, starting as true because the device starts silent. If that step was silent and this one is still short, I hand the silence first, then the audio, each as its own call. In every other case I keep the single call. A step where a silent ring fills the whole request is still one call, since no silence comes before the audio. A test should start a stream on an idle output and check that its first reported position does not run ahead of the wall clock.